Three test files for batches and PDF outputs each keep their own private copy of the same helpers. These are a check for whether LibreOffice and poppler-utils are present, readers for a PDF's page count and the text of a page, a lister of the files in a folder, a splitter of a report into lines, and a folder fixture holding a template, an "out" folder and a records file. The copies have begun to drift: one fixture has a temporary folder and another does not. I want a single shared definition that every test uses, so a fix or an extension lands once. Test behaviour must not change.

Today the batch PDF test file defines libreoffice_missing, page_text, page_count, files_in and a Folder struct in its anonymous namespace. The Folder struct holds a temp dir, letter.docx written from LETTER, an "out" subfolder, a second temp dir named tmp, and a records() method that writes records.jsonl. The PDF output test repeats libreoffice_missing, page_text and page_count almost word for word. The plain batch test repeats files_in, adds lines_of, and has its own Folder that lacks tmp. Most of these are the same code pasted twice, and a change to one copy will not reach the other.

My fix is one header under support, which I'll call batch.hpp, in the morvane::testing namespace beside the existing helpers. It will hold lines_of, files_in, libreoffice_missing, pdf_page_text and pdf_page_count as inline functions, plus a BatchFolder struct. I'm putting the pdf_ prefix on the page functions because a bare page_text in a shared namespace says too little about what it reads. The tests bring each name in with a using declaration, the way they already do for make_docx and log_lines.

The fixtures differ in one thing, the template bytes. Each test file has its own LETTER. The PDF batch letter has a page break and an Invoice line, while the plain batch letter has only the greeting. I could give BatchFolder a default template, but a default would hide which letter a test checks. So BatchFolder takes the template bytes through an explicit constructor, and each file derives a tiny Folder from it that passes its own LETTER. That keeps every `const Folder folder;` in the tests untouched. The shared fixture always creates tmp. For the plain batch tests that means one extra temp dir they never use, and I accept that to have one fixture instead of two.

A few edge cases have to keep working as before. libreoffice_missing still calls testing::missing_shared, so missing tools still skip the test, or fail it under CI. pdf_page_count still returns -1 when pdfinfo prints no "Pages:" line. lines_of still leaves out a last line that has no newline. The template file is still named letter.docx and the records file records.jsonl, so any test that builds those paths by hand keeps working. The header includes test_helpers.hpp and test_support.hpp so that make_temp_dir, write_file, run_shell and missing_shared resolve inside morvane::testing.

Outside the header, each test file needs the new include, using declarations for the names it takes, and page_count and page_text renamed to pdf_page_count and pdf_page_text at their call sites. In the batch PDF test, one EXPECT_TRUE grows past the line width after the rename, so its streamed message moves onto its own line. Some includes like <set> or <filesystem> may now be unused in the test files. I'll leave them for now, since other code in those files may still need them. I also need to check whether the build lists headers explicitly or only adds an include directory.

No new test is needed, because this is pure test infrastructure. The check is that the existing suites still pass unchanged. That covers the batch PDF test with its three records becoming two-page PDFs in one LibreOffice run, the PDF output tests reading page text, and the batch tests that use files_in and lines_of. Each suite should also build once the copies of the helpers in its own file are gone.